When a slave station reads a card that no entry holds, it keeps that card so it can be settled or dismissed later. The next race snapshot from the master replaces the whole race, and the master knows nothing of that card, so the card silently disappears from the slave. A slave should keep the unknown cards it read itself across snapshots, including in its autosave. The master's own kept cards should still come and go with the master's race.

Right now applyReceivedSnapshot flushes the autosave, remembers the journal event id, and assigns the received race over m_race wholesale. Only the event id is carried across. Because a slave's unknown cards never reach the master's race, each snapshot wipes them. I can't simply union the old and new lists, though. A card the master dismissed must vanish here too, and the old list mixes this station's own cards with copies of the master's. So before replacing, I need to know which of the current cards came from the master. I'll keep a set of ids of the unknown cards in the last received snapshot. Any card in m_race whose id is not in that set is this station's own. After assigning, I reset the set from the new race and append the own cards whose ids are not already there. I also create the optional list if the master sent none.

This has to happen before the local save so the autosave holds the kept cards. The test should make a slave read an unknown card, then check three things. After a snapshot carrying a master card, both cards are present. After a later snapshot without the master card, only the station's own card remains. And the flushed autosave decodes with that own card's id. I'll also update the header comment on applyReceivedSnapshot.